The rise/set report tests are getting repetitive and scattered. Each fixed-row case table names every event's status in its own field, then sets them one call at a time in a fixed order. The Sun table repeats that for five events, the Moon table for three, and the tabular-time test for four. The check that an underway list is refused when nothing falls after the reference time also sits in its own test, away from the Sun underway test it extends. I want these tests shorter and grouped where they belong, with exactly the same expectations as today.

The Sun fixed-row test declares a case struct with five named status fields: civilBegin, rise, transit, set and civilEnd. The loop body then makes five SetStatus calls, one per field, each with the matching event constant. The Moon test does the same with rise, transit and set. The transit-at-midnight test makes four separate calls to mark every event except the transit as kEventAbove. Nothing here is wrong. But the event order is written twice in each test, once in the struct and once in the calls, and the table rows are just a run of positional numbers anyway.

My plan is to give each case an array of statuses in event order and index it from the event constant. For the Sun that means looping from kCivilTwilightBegin to kCivilTwilightEnd and reading element i minus kCivilTwilightBegin. For the Moon it means looping from kRiseEvent to kSetEvent. This only works if the indices are contiguous and in the order civil begin, rise, transit, set, civil end. The Sun underway names, which run Beg. Civ. Twi., Rise, Transit (LAN), Set, End Civ. Twi. between the nautical pair, suggest they are. I still need to confirm that in the enum before relying on it. A short comment on each array will record the order, so the rows stay readable.

The transit-at-midnight test can't use a range, because it deliberately leaves the transit timed. I'll loop over a braced list of the four constants instead. That list and the range loops pass an int as the index. I need to check that SetStatus accepts an int there, or that the constants are plain unscoped enumerators that convert. The expected row strings stay the same. Only the entry with kTransitInCivilDark gets wrapped onto two lines for width, like its kTransitInNauticalDark neighbour already is.

The refusal test, RefusesADayWithNothingAfterTheReference, really continues SunStartsAfterTheReferenceTime. That test already walks the reference time forward. At 19:30 only the civil and nautical ends remain. The next step is a reference of 21:00, where nothing remains at all. So I'll move those assertions to the end of that test and drop the separate test. The assertions are that WriteRiseSetDay returns kRiseSetNoListedEvent and leaves count at 0.

I'm keeping one detail on purpose: count is set to 5 before the call. Starting from a nonzero value shows that a refused day clears the count, rather than leaving whatever the caller passed in. Starting from 0 would hide exactly the behaviour the assertion is meant to pin down. The lines buffer is still sized by kRiseSetDayMaxLines, as before.

Coverage must not change. Every status combination stays in the tables: all timed, high summer with twilight all night, unknown early and late events, never up, and the two dark-transit forms. Each expects the same field text. The Moon illumination rows keep their four cases. The underway refusal keeps its return code and count check. After the change I'll run the suite to confirm the same tests pass and none was lost in the merge.